Pages joined into an EPUB lose their look. The copy step turns a page's styling into classes, but the book's stylesheet is only the fixed built-in book.css, so those classes match no rules and the content shows up unstyled. The book's stylesheet should also carry the rules for the looks gathered from all pages, so readers see the pages roughly as they looked.

Right now EpubBook::finish writes EPUB/book.css from the book.css resource and nothing else. It writes this once, at the end, after every chapter is in the archive. The standalone copy is being taught to record each page's looks in a run-wide sheet, with class and rule pairs added as pages arrive, and the standalone HTML document will emit them. The EPUB needs them too. Because the stylesheet goes into the zip only in finish, after writeChaptersUpTo has run over every page, every look is known by then. So I can simply append the sheet's rules() after the resource text. The HTML output has to inject a per-section style block for looks that arrive after its head is written; the book doesn't need that.

EpubBook takes a const LookSheet& and keeps it as a reference. That means the caller that builds the EPUB result has to construct the book with the same sheet it passes to StandaloneCopy, so both share it for the whole run. I still need to find that construction site and update it. A test should join pages with distinct styling into an EPUB and check that book.css holds the base rules followed by each look's class rule exactly once. A page with no looks should leave book.css as the plain resource.